The two NFC reader engines (Feig and ST) each carry their own copy of the same operation flows: reading product info, programming with retries, resetting operating time, factory reset, block logging, prompt handling, and the write/read record plumbing. These copies have drifted only in small ways, so every fix has to be made twice and it is hard to see which differences are intended. I want the Feig engine to share one common NFC implementation with the ST engine, keeping every user-visible behaviour it has today: messages, state reports, retries and connection reports.

Today FEIG_NFC derives straight from ProgEngine and implements startReadProductInfo, startProgramming, startResetOperatingTime and factoryReset itself. Each one disables the driver-detect timer, runs a tag operation to completion and enables the timer again. It also keeps its own writeData record, setPrompt, writeRecord/readRecord accessors, a logBlocks helper and a stopOperation that clears retryCount and tagInField and returns Operation::None. ST_NFC has nearly the same code. Its differences are small: it logs "Start to programming... " on every attempt instead of reporting PROG_STATE_START once up front, and its logBlocks has no READ_BLOCKS bound. The duplication is the problem, and the way to remove it is a shared NFC engine between ProgEngine and the two readers.

I'd rather describe the real differences with a few behaviour switches set in each constructor than give each engine virtual overrides of the whole flows. Overriding whole flows would bring the copies back. For Feig, the quirks to keep are announcesRun and repeatsConnectedReport. announcesRun covers startProgramming calling reportProgrammingState(PROG_STATE_START) once before the attempt loop. repeatsConnectedReport covers the old probeDriver path when a profile is loaded: it calls setDriverConnected(DRIVER_CONNECTED) a second time. That looks odd, but listeners may depend on it, so it stays. ST gets restartsEachAttempt instead. The engine name, "Feig NFC", goes to the base constructor, probably so the shared factory-reset messages keep their "Feig NFC factory reset ..." wording. I still need to check that those messages come out the same.

What stays here is what is truly Feig: opening the USB reader, the ISO frames, inventory and select, buildTagImage, the programAttempt/handleProgrammingResult/programmingSucceeded chain, and the luminaire-ID and short-address stepping. Those now work on the shared record field in place of writeData. retryPending becomes attemptFollows, probably the name the base loop reads to decide whether to try again. Reporting PROG_STATE_RETRY only when retryCount is zero, and PROG_STATE_FAIL once retryCount reaches MAX_PROGRAM_ATTEMPTS, must not change. stopOperation still clears tagInField, so a tag left on the reader is read again, and then defers to the base for the rest. The "feig nfc detect over." print goes into openTool, after a successful openReader. Printing goes through the shared stdoutTrace helper, like the DALI engine, in place of a local QTextStream.

In probeDriver, the tail that used to choose between starting a pending programming run (when readData.productIndex matched writeData.productIndex), repeating the connected report, and emitting the read-complete signal becomes a single newTagRead() call. It happens only when driverState is DRIVER_DISCONNECTED. The old comment warns that a driver reported as a profile mismatch is not connected, so the run must not be announced for it. The shared version has to keep that check on driverState after setDriverConnected. The "Detecting driver..." message goes from here and from iProgramming, so the base probably emits it once. I should confirm it still appears exactly once per probe. The disable/enable timer pair stays as it was, through the base helpers.

Block logging is a small edge case. Feig stopped at READ_BLOCKS and ST did not, so I need to check that the shared logger either respects a per-engine limit or that the longer log is acceptable. The factory reset also needs checking: Feig accepted the second read only if tagBuffer started with writtenBuffer, and that prefix check must survive in whatever the shared flow calls.

Tests should pin down several things. For Feig, a programming run reports START once, RETRY once, and FAIL after MAX_PROGRAM_ATTEMPTS failures, while ST logs a start per attempt. On success, DT6ShortAddress and bank1ID advance only after SUCCESS is reported. A newly found driver with a profile loaded gets the connected report twice. A mismatched driver starts no run. Stopping clears the tag-in-field state.